The end-to-end test fixture that runs the whole program with its real engine, skins, wallpaper setter and disk space repeats almost all of the fake-service wiring the ordinary program harness already builds. Tests that need only a few real services should reuse the harness's fakes and replace just those few, so the two setups cannot drift apart.

Today ProgramHarness::start builds a Platform inside itself. It sets appDir to its own temporary folder, points makePlayer and the other services at its fakes, and wires endProcess to record the exit code and journal the call. Then it creates the Program and runs start. Nothing outside can reach that Platform, so the real-program fixture keeps its own temporary dirs, its own fakes, its own endProcess lambda and its own config path handling. I want to split start in two. One piece is a fakePlatform() that returns the filled Platform. The other is a startWith(platform, commandLine) that builds the Program and starts it. start then becomes fakePlatform plus startWith. The alternative would be a hook for each overridable service, but handing back the whole Platform lets callers swap any field without the harness knowing which ones.

RealProgram then derives from ProgramHarness, and the destructor becomes virtual. It takes fakePlatform, swaps in the real player, skin, wallpaper and disk space, and calls startWith. The fakePlatform lambdas capture this, and that still works because the harness outlives the program. Tests should pin down that plain start still records endProcess and the exit code as before. They should also check that a real-program run reaches its real services.